The tray component's portable core still speaks Win32. Its events are named after window messages, it decodes raw mouse-message numbers, and it keeps a copy of the notification-icon record just to cut the tooltip. The Qt tray carries the same baggage: a fake record with picture handles, a hidden marker child on the owner window, and six separate click signals. I want a core that knows only what a click means and how a tip is cut, with each backend translating its own input. The Qt tray should report clicks through one event that carries the kind of click.

Today the core's `TrayEvent` has members like `LButtonDown` and `RButtonDblClk`. `decodeMouseMessage` maps the values 513 to 518 onto them and leaves the rest as `None`. `NotificationDispatcher::dispatch` takes those raw numbers (`kRButtonDown`, `kMouseMove` and so on), so a mouse move reaches the dispatcher and counts as handled while meaning nothing. The tooltip rule lives in `NotifyRecord::setTip`, which writes into a fixed `szTip` array and zero-fills the rest. All of this is the shape of the Windows notification API, and the Qt `SysTray` drags it along. It fills `record_.hIcon` with a handle derived from `cacheKey()`. It defines middle-button constants 519 and 520 only to have something to ignore. It plants a hidden "pichook" child on the owner window. None of this does anything on the Qt side.

I could rename the enum and leave the decoder and record in the core. But the numbers 512 and up are Win32 message values, so any other backend would still have to fake them. A better split is for each backend to map its own input to a plain `TrayEvent`. The Win32 `TrayIcon` can switch on `WM_LBUTTONDOWN` and the rest in a small local helper and return nothing for moves and the middle button. The Qt tray already maps `ActivationReason`. That means `dispatch` takes a `TrayEvent` directly, and "a click that means nothing" is settled before the dispatcher, not inside it. The names become `LeftDown`, `LeftUp`, `LeftDoubleClick`, `RightDown`, `RightUp` and `RightDoubleClick`.

The tip rule should become a free function, `cutTip`, that takes the UTF-8 text and returns the kept prefix. It probably returns a view into the input, since the Qt side wraps the result in a `std::string`. The rules stay as the test rows state them. A tip is cut to 63 bytes, never inside a multi-byte character, and never so that a CR is left without its LF. A tip that ends exactly at the limit stays whole. A CR LF pair that ends at byte 63 is kept. The Win32 `TrayIcon` still fills a real record, so whether it clears the leftover bytes of `szTip` when a shorter tip follows a longer one needs a look there. The core test can no longer check that, because the core no longer owns the field.

On the Qt side, the six signals collapse into one `trayEvent(TrayEvent)`. `HandleLButtonDblClk` becomes a `restoreOwner` helper that un-minimises, shows, raises and activates the owner, then calls `RemoveFromSysTray`. `setSourceWindow` should just store the owner. How `dispatchClick` drives the restore and whether the default-double-click switch survives still need checking in the rest of that function. The SysTray tests switch to connecting `trayEvent` and filtering on `RightUp` for the nested-menu case.

Those SysTray tests turn the event into a name by indexing a six-element array with the enum's value. That fixes the declaration order: the left-button events first as down, up, double-click, then the right-button events in the same order. I keep the order that way on purpose.

In this file, the mouse-message test goes away, because decoding now belongs to the Win32 icon. The tip test keeps its rows and checks `cutTip(tip)` against each expected result. The dispatcher test keeps its substance with the new names. A `LeftDoubleClick` sent while `RightUp` is being handled returns false and is dropped. Only `RightDown` and `RightUp` are seen, and `busy()` is false afterwards. A handler that throws passes the exception out and leaves the dispatcher able to take the next click. The `kMouseMove` line goes, since moves never reach the dispatcher now, and the includes change to `stdexcept` plus the two new headers.